Formatting a date-time as an ISO UTC string currently works out the UTC calendar parts by hand, using time_t and gmtime_r. That ties it to the C library and its time_t range. The date-time module should give the UTC calendar parts of any moment directly, independent of the machine's time zone, including moments before 1970.

Today DataIsoUtc converts the local TDateTime to a time point and takes milliseconds since the epoch. It floors those to seconds by hand with (ms - 999) / 1000 for negative values and calls gmtime_r. It then rebuilds the year and month from tm_year + 1900 and tm_mon + 1 and subtracts back to get the milliseconds. This is clumsy, POSIX-specific, and duplicates calendar logic the date-time module already has in CivilFromDays. I'd rather put a UtcDateTimeParts next to LocalDateTime and ToTimePoint that floors to milliseconds, then floors to days, fills Year/Month/Day from CivilFromDays, and splits the remainder into hour, minute, second and millisecond. The flooring matters for negative moments.

DataIsoUtc then just formats the parts, and its ctime include gives way to cstdio. Tests should pin down the epoch, one millisecond before it (1969-12-31 23:59:59.999), a leap day in 2000, a moment carrying milliseconds, and the ends of the range in 1899 and 2199.